The test suite repeats itself and runs slower than it should. Several fixtures define their own way of reading the unit's syslog. Some tests walk through steps that other tests already cover, or set up a whole device just to check one more thing. I want the web console mirror test trimmed to what it alone proves, and its private syslog reader dropped, so the suite stays quick and easy to maintain.

The WebConsoleRun fixture has its own syslog() that reads syslog.log from the test directory. Other fixtures are moving to a bare syslog() call in place of reading that file by path. That points to a single reader shared through RootedWorks, and a local copy would then only duplicate it or shadow it. Before removing this one I will confirm the shared version reads the same file. The mirror test, after its controller check, paints a strip, copies it from work to screen under PictureLock, calls fbShown, then paints the full frame, calls fbRealize and checks mirrorShowsScreen after each step. That covers how refresh pieces and whole-page pictures are encoded, which probably belongs with the picture or framebuffer tests rather than a browser-session test. I still need to check that some other test covers it before I drop it.

The test keeps checking that the mirror matches the screen once control is taken. It still counts "update " lines, sleeps 600 ms, and expects no new ones. Without the repaints just before it, that count starts from a quieter state, so late updates should not make it flaky. The status line check "status control=True free=False" stays as it is. Nothing else in this file should need to change.